The test helpers that generate random UTM points and edge points write the grid's limits as bare literals: -80 and 84 degrees for the latitude span, and a six-degree zone width. Other accuracy tests now take these values from the UTM module. These helpers still carry their own copies, so a correction to the grid's definition could leave the generated points out of step with the grid. The helpers should take their limits from that single definition, so the test points always cover exactly the grid under test.

At present the header-only helper RandomUtmPoints draws latitudes uniformly from -80 to 84 and longitudes from -180 to 180. UtmEdgePoints declares kSouth = -80 and kNorth = 84 as local constexpr values. It builds zone meridians as -180 + 6 * zone for zones 0 through 60, builds band parallels every 8 degrees from kSouth, and adds the 84-degree north edge plus the Norway and Svalbard exceptions. The numbers are correct, but they duplicate what the UTM header now defines as kUtmSouthLatitude, kUtmNorthLatitude and kUtmZoneWidth. The MGRS and transverse Mercator accuracy tests are already switching to those constants, so this helper is the odd one out.

I'll include geodesy/Utm.h and use the DMA constants in place of the literals. I'll keep the local names kSouth and kNorth so the edge-building code reads the same. The loop over zone boundaries still runs from 0 to 60 inclusive. That is 61 meridians, one more than the zone count, because the boundary at 180 closes zone 60. I'll leave it as a plain loop rather than deriving the bound from kUtmLastZone, because an off-by-one there is easy to introduce. The band height of 8 stays a literal, since the header has no constant for it, and the same goes for the special Norway and Svalbard edges. The constants are constexpr doubles, so kSouth and kNorth remain constexpr.

Nothing should change in behaviour. The random generator and its seed are unchanged, so the random points stay bit-identical, and the edge set stays the same, so existing tests should pass without touching their tolerances. A quick check that the first and last random latitudes and the edge list match the previous values would confirm the refactor.